A host may unload the module the moment its worker threads report back, while those threads are still ending. Today the module keeps a record per thread that is torn down as each thread ends, so code of the module can run, or freed data be touched, after the unload. Its static objects also appear to leave exit handlers with the C library that outlive the module and pile up across reloads. Both should stop, and tests should guard against their return.

Right now each thread's requests are tracked in a record of its own, found through a thread-specific key made at load. Unloading deletes the key and frees the records. A thread that is still ending when the host unloads can therefore still reach module code through its per-thread cleanup, or reach a record the unload has already freed. Separately, objects such as `modulePath` are probably statics with destructors, and those would hand the C library exit handlers. The handlers stay behind after the module is gone and add up while two copies overlap.

My plan is to keep nothing per thread: each request records itself on the requesting thread's stack, and the key only finds that. That way no module code runs when a thread ends. For the exit handlers, `modulePath` and `modulePathWithoutExtension` become pointers, so the tests that read them switch to `->` and `*modulePath`. The module's header comment needs rewriting to match.

The tests must not run in the test program itself, because a fault there would end the whole run instead of failing one test. I'll drive a separate unloading program through `runDdhost` and check its exit status. It has a "threads" case, cycled 100 times, or 30 under AddressSanitizer to keep the run time reasonable. It also has a "held" case, where one thread is kept in its ending until the unload finishes, since that is the narrowest window. A third case, "exit-handlers", covers load, requests and unload, and must print exactly "0" followed by a newline.